In play, a hint today reveals the whole next deduction at once, and a second hint immediately enters its value. Players want graduated help: each further hint shows the next stage of the same deduction, and only after its last stage is the value entered. A hint should still count once.

Right now the object keeps only aidecase and aidevaleur for the hint on display. So indice() can show the deduction that chercheindice found, and a second call enters aidevaleur in aidecase the way posevaleur does, keeping the current value. There is nowhere to hold the several stages a deduction could reveal one after another, which is why the hint goes from full disclosure to entry in one step. I mean to store the whole hint, an indicejeu in indiceencours, together with etapeencours for the stage on screen. A bare case/value pair would not carry the stages. Each indice() while aideaffichee shows a hint moves to the next stage. The call after the last stage enters the value.

Some edge cases. A hint with one stage has to behave as it does today. The branch for mismatched entries, which gives the count first and then marks them, does not change. Stages are not separate hints, so the hint count should go up only on the first stage. Every place that clears aideaffichee needs to reset etapeencours. The code that reads aidecase and aidevaleur probably needs to switch to indiceencours. Tests should cover the stage order, entry after the final stage, and the counter rising by exactly one.